There are two separate implementations of the "%.17g in the C locale, -0 written 0" number format. One writes the recorded drawing operations and lives with the recording surface. The other writes the dose command's matrix and lives in the CLI code. They should be one function that sits with the other number-writing rules, so the two machine-readable outputs cannot drift apart. Its behaviour for infinities and NaN should also be stated and tested, since today nobody pins it down.

Today FormatRecordedNumber in the recording surface turns -0 into 0.0 and calls std::to_chars with general format and precision 17. If to_chars reports an error it returns "0". The CLI's FormatNumber17 does almost the same: it returns "0" for any zero and otherwise calls to_chars without checking the error code. Both are meant to be printf's %.17g, free of the locale. But they are two copies, and the declarations sit in headers that have nothing to do with number formatting. TextRules is already the home for "how numbers are written", and it already relies on to_chars ignoring the locale. So I move the single function there and keep the name FormatNumber17, which the CLI already uses. The recording surface and the chart test support then call it, and the old declaration and comments go away.

I base the merged body on the recording-surface version, because it checks the error code. Its -0 normalisation also keeps the path uniform, going through to_chars instead of returning early. For non-finite values, to_chars with a precision is specified to match printf, giving "inf", "-inf" and "nan". NaN with the sign bit set probably gives "-nan", just as printf does. The header comment should say this outright, and it should also say that this is the function behind the recorded operations and the dose matrix.

The existing RecordedNumber test moves into the TextRules tests and is renamed for the new function. Its snprintf comparison loop gains inf, -inf, nan and -nan. It should also check the explicit strings "-inf" and "nan" and the -0 → "0" case. The locale test in the same file should now check FormatNumber17(0.1), so the shared function is proven to give a point under a comma locale. RecordingSurface includes can drop charconv, and its test file loses cstdio and limits.